The store, catalogue and settings types mix naming styles. Some methods and fields are PascalCase, such as `LoadWithLegacy`, `Save`, `SetLauncherLang`, `GetGroup`, `Load`, the `LauncherData` fields and the settings `Launcher` map. Others are camelCase, such as `modify`, `data`, `key` and `loadLocked`. This makes the API harder to read and easy to misspell. These member names should follow one camelCase convention across the store, the catalogue and the game settings, and all callers and tests should be updated. Behaviour must not change, and the on-disk record field names must stay as they are.

In the language code, `Language` calls `catalogue_.GetGroup`, `store_.SetLauncherLang`, `store_.LoadWithLegacy` and `store_.data().LauncherLang`, and it reaches the settings map through `s.Launcher`. Next to these sit camelCase members like `modify`, `data()` and `loadLocked`. The mix comes from the types themselves. The language file only follows whatever the store, catalogue and settings headers declare. That means I rename at the declarations first: the `LauncherData` fields, `LocalStore`'s `loadWithLegacy`, `save` and the setters, the `Catalogue`'s `load` and `group`, and the `GameSettings` `launcher` member. Then I fix every use site, here in `GetLauncherTexts`, `SetLanguage`, `loadSavedLanguage` and `userLangConfigured`.

One thing must not move. `encodeLauncherData` and `decodeLauncherData` write and read keys such as "LauncherLang" and "InstalledPath" as string literals. Those literals are the stored format, so only the C++ member names change. Renaming the literals would orphan existing users' files. The same probably applies to the "Lang" key inside the launcher settings map, which also stays as it is.

Some members in these files are already camelCase, like `setCurrentLang`, while others such as `GetCurrentLang`, `SetLanguage` and `LoadGameSettings` remain PascalCase. Whether those belong in this pass still needs a look, and I keep this step limited to the store, catalogue and settings members. Every other caller of the renamed members, including the tests, has to be updated or the build breaks. The compiler will catch any I miss. The existing tests should pass unchanged in meaning: the language choice is written to the store and to the settings digit, and an encode-then-decode round trip still produces the same field keys.